When a user picks a new file to replace an attached copy kept in a folder, the old copy has to be swapped out carefully. A failed copy must never lose the old one, and re-choosing the same file must not churn copies. The copy also needs to keep the source's extension, and removing a copy must touch only plain names in that folder.

Today this header offers copyToNewStampName, which makes a stamp-named copy of a source in a folder with a given suffix and returns the name, or "" with an error text. Nothing handles replacing an existing copy, so callers probably delete and copy by hand. In that order a failed copy leaves nothing. I want one function that copies first and deletes the old file only once the new name is returned. If the present copy's canonical path equals the source's, it returns the present name unchanged. A helper gives the extension as written, dot and case kept, or "" when the name has no dot.

Deletion is its own function. It takes only Paths::isPlainName names, so "" or a path deletes nothing. A missing file counts as gone. A symlink is removed itself, never its target. A directory is refused, and a read-only file is made writable first. Tests should pin the copy-failure, same-file and dotless cases, plus symlink removal. Callers still need a look.